A messenger send that hangs blocks the main thread. For example, an automatic greeting to a client that accepts the connection but never answers stalls the access scan until the send times out. Sends should run off the main thread, with the outcome reported back when it is known, so that a slow or silent peer never holds the scan.

Today ConsoleEvents holds a Messenger reference and calls its ReportToManager directly. Access->SendMessenger also calls messenger_->SendMessenger and returns its result in the same call. Because of that, the tick blocks until the transport gives up. My plan is to keep the Messenger and put a MessageQueue in front of it. The queue runs sends on a worker thread and delivers a done(bool) callback back to a context object. WatchHost constructs it after the messenger, and the member order matters so the queue is destroyed before the messenger it uses.

The consumers switch their forward declarations and references from Messenger to MessageQueue. That covers ConsoleEvents (reports now go through sends_.Report), RowCommands, and the Sender pointers in the windows. AccessCheck's SendMessenger changes to take a completion callback, so the message column stays empty until the outcome arrives. The test should use a loopback listener that accepts and never answers. It checks that the tick returns with the column still empty, and that the column later becomes NG.